The CSV export reuses a record's vectors across events only for fintra96, and it knows that because its decode step names the fintra96 event type and its in-place parser directly. Any other board that gains a decode-into-existing-record form has to touch the export code as well as the board-model table. The header of the table promises that a new parser needs one row and nothing more. I want that promise to hold for this faster path too. The export should find out from the table whether a model has an in-place decode, and use it when there is one.

Right now each BoardModelRow holds a model string and a BoardParser. BoardParser is a variant with one RecordParser alternative per record type, built from VELKACQ_FOR_EACH_RECORD. find_board_parser walks kBoardModels and returns the matching parser, or nullopt. In the export, decode_into has an if constexpr on Record being Fintra96Event. When parse is &parse_fintra96, it calls parse_fintra96_into so the record's vectors get reused. Otherwise it decodes a fresh record and moves it in. That hardcoded branch is the problem: the knowledge of which models can decode in place lives in the export and not in the table.

I'll give each row a second field, a variant of RecordParserInto alternatives that mirrors BoardParser. It is null where the row has no in-place form. To keep the two fields from drifting apart, I'll add a templated constexpr constructor that takes a RecordParser<Record> and an optional RecordParserInto<Record> that defaults to nullptr. The into-variant is always built with the in_place_type of the same Record. A mismatched pair then fails to compile. Rows without the form keep their current two-element brace syntax, and fintra96 gains its third entry. One alternative is a separate side table keyed by model, or a trait on the record type. I reject both. A separate table breaks the one-row rule. A trait would tie the in-place form to the record and not to the parser, and several models share parsers and record types.

For lookup, I'll factor out find_board_model, which returns a row pointer. find_board_parser then becomes a thin wrapper over it. A new template, find_board_parser_into<Record>, returns null in three cases: the model has no row, the row's into-variant holds a different record type, or it holds a null pointer. The type check uses get_if. The caller asks for the Record it is decoding, so a row whose record type differs simply yields null and the code falls back to the normal path.

On the export side, decode_into drops the Fintra96Event branch and the fintra96 header include. It looks up the in-place parser by params.model. This changes the key from comparing the parse pointer to looking up the model string. That is fine as long as `parse` is always the parser of params.model's row, and the comment should say so. Probably worth checking that every caller of decode_into upholds this. The linear scan per event is a few string compares over a small table, negligible next to decoding. Hoisting the lookup out of the loop could come later if it ever shows up.

Tests should pin down three things. find_board_parser_into<Fintra96Event>("fintra96") returns the in-place parser. Asking for a different record type, or for a model without an in-place form, returns null. An unknown model returns null. The export of several fintra96 events should still produce the same CSV as before, and the export of models without the form should be unchanged.